SFTP transfers spend more CPU than they need to on both ends. On machines whose CPU has AES instructions, we still end up with the default cipher even though AES-GCM is cheaper. Separately, a second upload to the same server right after the first logs in again instead of reusing the kept connection. Transfers should use the cheaper cipher where the hardware allows, and should reuse connections unless the application is shutting down.

In the destructor, SshTransfer hands the connection back to the engine only when it is reusable and `!stopped()`. Otherwise it calls closeSshConnection. Whether a connection may be kept should depend on the engine shutting down, not on this transfer's own stopped state. A later upload to the same server logs in again, which suggests `stopped()` probably holds at destruction more often than intended. I'll test `engine.quitting()` instead. The test should upload twice on one server, wait briefly, and check that the server log after the first upload has no second "Accepted publickey". That way it also covers the server closing whatever carried the first file's bytes.

For the cipher, handshake() currently sets only host-key types, so libssh's first choice, ChaCha20-Poly1305, wins. With AES-NI and PCLMUL, AES-GCM costs less CPU at both ends. I'll set SSH_OPTIONS_CIPHERS_C_S and SSH_OPTIONS_CIPHERS_S_C together, both before the connect. The order is aes128-gcm, aes256-gcm, then chacha20 and the CTR modes as fall-backs, so servers without GCM still negotiate. The "aes" and "pclmul" names that `__builtin_cpu_supports` tests are x86 features, so the check has to sit behind an `__x86_64__`/`__i386__` guard. Other architectures keep libssh's defaults rather than guessing.